The folder-adding benchmark no longer fits the batch page and list. BatchPage is now built from a page context that carries the encoder, the job runner and the shared values. Adding a folder also now finishes some time after the call returns. Timing only the call measures almost nothing and reads a partial row count. The benchmark should build the page the new way and time each folder addition through to its end, for both the page and a bare list.

Today main builds BatchPage from the encoder, the runner, a local lastAddFolder and a selectingForJob flag. It then wraps page.SpeedButton4Click() and list.addFolder(last) directly in measure(). Both calls used to return only after every file was in the list. BatchList now queues the files, reports through adding() whether an addition is still running, and emits addingFinished when done. So the measured wall and CPU time would cover only the queuing, and pageRows/listRows would be read too early. The constructor also now takes a PageContext, so I replace the two loose locals with a SharedValues and pass {{&encoder}, &runner, &shared}.

Inside each measured lambda I create a local QEventLoop and connect addingFinished to quit before making the call, so a signal fired during the call is not lost. I enter the loop only if adding() is still true afterwards. That covers a cancelled dialog or an empty folder, where no addition is running and waiting would hang. I use a plain event loop rather than QSignalSpy as the tests do, because this program probably doesn't link QtTest. There is no timeout, so the wait relies on the list always emitting the signal once adding() is true. Running the loop also lets the turn and gap counters probably see the UI stay live during the addition. The row counts are still read after measure() returns, and now they reflect the full folder.